The test watcher that inspects modal windows catches only one fault. It reports a window that asks not to be closable yet still shows a close button in its frame. Many window managers draw that button anyway, so a window that does nothing when the user clicks it or presses Escape looks broken. The watcher should also report any secondary window that refuses closing from the frame without making the frame and Escape behave like its "&Volver" button.

Today the watcher in VigilanteModales casts each modal it sees to VentanaModal. It records a window in conBotonCerrar_ only when cierreDesactivado() is true and BotonCerrarALaVista finds the button visible, and that list is what stops the complaint from repeating. A window that disables closing, whose button is hidden here but drawn by some other window manager, passes without any complaint. Yet clicking that button, or pressing Escape, does nothing. The real requirement is that every secondary window either shows no close button or knows how to close from it. VentanaModal already exposes cierraComoVolver(), which probably reports whether close and Escape are routed to a button such as "&Volver".

I want each window checked exactly once, whatever it turns out to be. So the guard list becomes revisadas_, and the window is added to it before both checks run. Each of the two faults adds its own message naming the class. With one window per list entry, a window that breaks both rules gives two messages, and neither one repeats. Putting the second rule in the watcher means every test that opens modals enforces it, with no per-window test needed. It also means windows such as DialogoFiltro now have to declare their equivalent button through cerrarComo, and their hand-written reject override goes away. Other windows that still disable closing will probably need a look. A test should pin down that stopping optimisation through the frame button or Escape acts like the stop image.